Two comments in this file mislead readers. The note on `warps_covering` says that trace "has at least start + 1" threads in a way that is hard to parse. A stray "Counts" divider sits above `cross_gpu_info`. Both should read accurately, with no change in behaviour.

`warps_covering` clamps its upper bound with `last = std::min(num_warps, (end + warp_size - 1) / warp_size)`, so the range it returns is non-empty only when the trace actually has a warp holding thread `start`. The current comment tries to say that with "of which there are at least start + 1". Grammatically that attaches to the range [start, end) rather than to the trace's threads, so a reader can't tell what the precondition is. I'll restate it as the condition itself: the range is never empty while the trace holds thread `start`. That is what callers must guarantee, and it matches the clamp against `num_warps`. I'm rewording only, because the code is fine. Adding an assertion would be a behaviour change that this cleanup doesn't call for.

The "---- Counts ----" divider stands directly above `cross_gpu_info`, which builds a `CrossGpuInfo`. It does not plainly head a block of counting code, so I'll drop it rather than invent a new section name. Neither edit touches executable code, so no test needs to change. The existing tests should still pass unchanged.